The check that tnc1 with -b compiles a page calling every function of a library's table, with each function declared external, is written inline in one test. Other libraries' tests need the same check. It should be callable with just a library name, instead of being copied into each test.

The FilePage test does the whole check itself. It builds a page with test::page_calling_every_function(kLibrary) and asserts the page is not empty. It compiles the page with test::compile_with_library and expects status 0, printing the messages on failure. Then it counts "\texternal\t" occurrences in the assembly and compares that count to the number of newlines in the page. I want a shared inline helper in the test header, next to compile_with_library, that takes the library name and does exactly this.

Because the helper uses ASSERT_FALSE and EXPECT_EQ, the header needs gtest/gtest.h, and <algorithm> for std::count. ASSERT inside a void helper only returns from the helper. That is fine here, since nothing follows the call in the test. The test that already exists becomes a one-line call. Other test files can probably use it for their own libraries, but each one still needs a look. The counting logic moves over unchanged, so it keeps the same assumption: one call per page line.